In the script parser, a quoted argument with no closing quote of its own still pairs with the next quote on the line, even when that quote opens a later keyword's text. Everything up to there is read as one quoted name, and keywords in between, such as debug("after"), are lost. An unclosed quote should not swallow later commands. Properly closed quotes, including ones followed by blanks before ',' ')' or ';', must keep working.

Today SkipQuotedText looks for the next '"' on the line with strchr and moves the cursor past it. Only when no quote follows does the cursor stay right after the opening byte. So in unmap("a.cel) debug("after") the quote that opens debug's text is taken as the end of unmap's name. The debug keyword disappears inside a quoted span and its record is never produced. The parser has to decide whether a quote really closes the argument. My rule is this: a quote closes only if what follows it, after any blanks per IsScriptSpace, is ',' ')' ';' or the end of the line. Otherwise the skip falls back to the unclosed case, and the cursor stays after the opening byte.

I prefer this to matching quotes by count or by keyword position. It is local, it keeps the existing purpose of hiding ',' ')' ';' inside quotes, and it needs no lookahead into keyword names. ';' joins the list because it ends a statement. A Shift_JIS name whose second byte is 0x5C must still close normally, since 0x5C is not a quote. The test should pin down five things. The open quote yields an unmap record with 0xFF 0xFF for a name that matches nothing. The debug record still follows. map still resolves the Shift_JIS cel. move accepts blanks before the ','. sound accepts a tab before ';'.